The search dialog cannot find words in scanned pages or imported pictures. Text recognition already runs on those documents, but the dialog gives no way to search the recognised text of images. Searching PDFs also ignores the recognised text of scanned pages whose text is missing. Users want the dialog to offer searching in images alongside Word, Excel and PDF. When PDFs or images are searched, any missing text should be recognised before the search runs, in the languages set in the user's settings, so that results do not depend on whether background recognition has finished.

Today Tsearch_form builds xSearchOptions from three type checkboxes: Word, Excel and PDF. It has no option for images. Nothing in the dialog tells the search which recognition languages to use. SetContext takes only the database, the folder chooser, the results pane and the sort flag, so the dialog has no view of the settings. The command-line search is gaining an images switch. It fills ocr_languages from the loaded settings whenever PDFs or images are searched. The dialog should behave the same way.

I will add a fourth checkbox, CheckBox8, to the file-type group. It gets a named caption so the language files can translate it, and Options copies its state into o.images. For the languages, I extend SetContext with an optional const xRegValues pointer, which defaults to nullptr so existing callers still compile. The dialog keeps the pointer and calls OcrLanguages on it. This is better than loading an xRegValues inside the dialog, as the CLI does: the host window already holds the live settings, and reading them again could give values that are out of date. When no settings are passed in, I fall back to UsableOcrLanguages(kDefaultOcrLanguages), so a caller that doesn't know the settings still gets a sensible language list. ocr_languages is set only when PDF or images is checked. A Word-only or Excel-only search then never starts recognition.

The callers that build this dialog still need to be checked, so they pass their settings. Otherwise the dialog silently uses the default languages. Tests should check three things. Options sets images from CheckBox8. ocr_languages is empty when neither PDF nor images is checked. It comes from the given settings when they are passed, and from the defaults when the pointer is null.